The music colour sliders on each device page do not reflect what the audio companion is actually showing. When the tool greets the companion, sends a colour component, or sends a style colour, the pages are never told, so their sliders stay stale or disagree with one another. I want the tool to keep track of the companion's current colour, announce it when it changes, and let every page show it. Moving any page's slider should then drive the one shared companion colour.

Right now the companion link only forwards. sendColourValue calls sendMessage when greeted, sendStyleColour stores m_styleColour and sends the encoded block, and onOwnerFound replays the style colour on greeting. Nothing records the resulting colour, so the main window cannot tell the pages what the companion shows. I will add an m_colour member with a colour() accessor, a private setColour that emits colourChanged only when the value actually differs, and I will call it from all three paths.

For the single components, the companion takes the value clamped to a byte. The test already expects Blue 300 to show up as 255, so I clamp to 0..255 before I patch red, green or blue into a copy of m_colour. For style colours I don't want to guess the mapping. The companion receives the encoded block, so I compute the shown colour by encoding, decoding and passing the result through colourOfStyle, which also picks up quirks of the encoding such as green 0 going as 1. If decoding fails I fall back to the style as given. After a greeting without a style I reset to a default Colour, which the header documents as white. Probably Colour{}'s default needs a check to confirm that it really is white. Nothing changes before a greeting, because both senders return early.

On the UI side, the main window connects colourChanged to each page's light editor and seeds newly bound pages from colour(). The editor has to suppress its own signal while it is being set, so that displaying a colour does not echo back as a send. The test should pin link->colour() after component sends and after a style send, and check that the last announced colour matches the style's shown colour.